Which menu screen is showing is tracked and passed around as a free-form string such as "Main Menu" or "Save play". A misspelt name compiles fine and quietly behaves like an unknown screen, and the set of valid screens lives only inside the game-state code. I want screens named by one shared, closed set of identifiers that the game state, the menu drawing and the tests all use, with "no screen" as an explicit value. Human-readable names must still be available for messages. The drawing tests should follow, and what they check should stay the same.

Today the screen lives in `CurrentScreen`, `PreviousScreen` and `TMenuView::Screen` as a `std::string`. The game-state code hides a private `ScreenId` enum and a `kScreens` table, and `InfoOf` finds an entry by string comparison, falling back to `kUnknownScreen` when nothing matches. So every caller that sets a screen by name depends on spelling and capitalisation ("Best times", "Save play"), and the compiler cannot catch a slip. The drawing tests build views the same way, and one of them relies on an unrecognised name, "No such screen", to get a frame with only the background.

The root cause is that the screen has no type of its own. The game-state side already proves an enum is wanted, since it converts to one internally, but it still keeps a string as its public face. I am making a single `TScreen` enum the shared currency, with `TScreen::None` in place of the empty or unknown string. The per-screen facts (the name, whether letters jump through the list, whether list keys apply) go into one `TOVI2_SCREENS` list that can be expanded where needed. `KeysInfo` becomes a switch over that list rather than a string lookup. This keeps one source of truth instead of an enum in one place and a name table in another. A `ScreenName` function gives back the readable name for logs and test output.

I considered keeping strings at the boundary and converting only inside the game state, but that leaves `TMenuView` open to typos, and the renderer would need its own lookup. Going all the way to the enum also removes the hidden reliance on unknown names. The case of a screen with no content becomes `TScreen::None`, stated on purpose.

In this test file the change is mostly mechanical, but a few spots need care. The `view` helper in the cursor test takes a `TScreen` by value, so there is nothing left to move. The `Case` structs in the title and scrolling-list tests split the screen field away from the string fields that remain. The background-only `plain` view uses `TScreen::None`. The scrolling-list test builds its expected and seen lines by joining the screen with its row marks, so it now gets a string from `ScreenName`. Its player check compares against `TScreen::ChoosePlayer`. The loop in the missing-resources test iterates over an initializer list of enum values instead of `const char*`. The expected titles stay literal strings such as "Select Level!" and "Level: Meadow.vle", because they describe pixels drawn, not screen identity. The `CursorSeen` expectations keep their readable names as well.

Edge cases to keep true: the background comparison still sets a menu screen with no items (`Config`), then switches to `TScreen::Game` and expects a different background. `Some Error` and `Create Player` still draw no title, and `Merge Replays` still changes its title once a first replay is chosen. The game-state tests probably need the same translation, and their setup probably now calls a shared reset helper. The renderer's dispatch also needs a look to confirm every enum value is handled and `None` draws only the background.

The tests should pin down that behaviour is unchanged under the new type. Each screen draws the same title and cursor position as before. The lists show the same number of rows. An explicit `None` gives only the background, where an unknown string did before. Nothing crashes when resources are missing for any screen in the loop.